In the colposcopy look-up window, a woman's identity number or HN typed into its box should find her visit at once when Enter is pressed, even a visit from years ago, because the opening dates should not hide it when she is named by a number. F2 should take back every condition, including the dropdown choices, not only the text boxes. The cytology and Pap-elsewhere look-ups are getting the same behaviour, and colposcopy should match them.

The Pap-elsewhere and cytology look-ups are moving to shared helpers in the look-up grid code. One presses the search button when Enter is pressed in chosen boxes and marks those boxes with kKeepsEnter so Enter does not just move focus. The other, ChosenDates, tracks whether the user actually edited the dates or clicked "all dates", so that a name or number given against the untouched opening dates searches every date while dates the user set still apply. I mean to wire Tfrcplid the same way: hook its ID number and HN boxes to the search button for Enter, and feed its date boxes and all-dates tick to ChosenDates. Its F2 clear also needs to reset every QComboBox to its first entry along with the boxes. I still need to check what Tfrcplid's current clear and search routines do with dates and choices before changing them.

The test adds one visit dated 2009-06-01 and sets its ID_NO and HN_NO. It shows the window and waits for it to become active so the key clicks arrive. For each of the two boxes it types the number, presses Return, expects C1 to be selected, then empties the box so the next search uses only the other condition. It then puts H7 back in the HN box, moves every dropdown to its last entry, presses F2 on the window, and expects the HN box to be empty and every choice back at index 0. The test needs accessors for a named box and for the selected TR number, so Tfrcplid probably has to expose them.